Opening a URL or file from the app on Linux starts xdg-open and then leaves a detached background thread waiting on that child, sometimes for as long as the browser it launched keeps running. A plug-in that asks for a URL to be opened can be unloaded right after its call, and that thread then outlives the module that started it. Opening should hand the opener off so that nothing in our process waits on it afterwards and no zombie is left. It should also report failure when the opener cannot be found or started.

Right now Spawn picks the opener, which is openerProgram or "xdg-open" by default, and starts it with posix_spawnp. To keep the child from becoming a zombie it detaches a std::thread that blocks in waitpid. xdg-open may not exit until the browser it starts has closed, so that thread can live for a long time. Nothing ties its lifetime to the caller. When a plug-in triggers an open and is then unloaded, the thread is still sitting in our process. The function also returns true as soon as the spawn succeeds, even if the opener later fails.

I want the opener to belong to no one here. Running it through "setsid -f" does that. setsid starts the program in a new session, and with -f it forks and exits straight away. The child I spawn is setsid itself, which is short-lived, so I can waitpid on it synchronously and drop the thread entirely. I loop on EINTR so a signal does not cut the wait short, and I return true only if setsid exited normally with status 0. A double fork by hand would also work, but doing it inside a library process is messier than leaning on setsid.

Because setsid runs the program by path, I resolve both names myself before spawning. A name that contains a slash is used as it stands if access reports it executable. Otherwise I walk PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and I treat an empty entry as the current folder, except a last one, which turns into the root folder. If either the opener or setsid cannot be found, Spawn returns false instead of pretending to succeed. Since the path is already resolved I switch from posix_spawnp to posix_spawn. The thread include goes away, and I need unistd.h for access and cerrno for errno. Callers that counted on the old behaviour may need a look, because failures now reach them.

Tests should cover a configured opener that does not exist, which should give false. They should check that a real opener returns true without blocking on a long-running child. They should also confirm that PATH lookup handles empty entries and slash-bearing names.